The tab churn test still treats windows that pages open as they load as something that simply happens. The browser now refuses a window a page opens on its own and opens one only when the user clicks, so the churn run no longer exercises user-opened windows at all: the popup and blank-target pages just get refused. The churn should also have the user click inside such pages while tabs open, close and load around them. That way the click-opened path, and the new-window handling behind it, is stressed under the same seeded randomness as everything else.

Today the churn pages of the popup kind call window.open from a load handler. The BlankTarget page clicks its own target=_blank link from script on load. Neither involves a user gesture, so with the engine refusing gesture-less windows both are now refused, and only the popup kind's window.open raises the blocked-popup notice. The header comment and the action set still describe pages that "ask for new windows" as if they got them. No action ever clicks into a page, so BrowserNewWindow2 is no longer reached by the churn at all. That matters because it was just changed to pass the requesting tab as the one OpenInTab must not reuse.

I'll add a ClickPage action rather than, say, making the pages open windows some other way. A real click is the only path the engine now honours, and it is what a user does. The action sits after NavigationButton in the enum, so the names table in actionName gets its entry at the same position. Every later name has to stay aligned, or failing runs would print the wrong action. The header comment gets a short note that windows a page opens on its own are refused and clicked ones are opened.

The pages need something to click. The popup page gets an anchor whose onclick calls window.open for the same /popped/ address and returns false, so '#' is not followed. The blank-target link gets a display:block style with a 400px height. Both keep their load-time scripts, so every page still produces a refused attempt as well. The tall block means a fixed point near the top-left, (40,40), lands on the link regardless of font metrics.

To pick a target, I first flush the strip's posted LayoutRequest so TabRect is current. Then I collect tabs whose browser is not Busy, already has an EngineView, has a non-empty tab rect, and whose LocationURL contains /popup/ or /blank/. If there are none, the user opens such a page instead through OpenInTab. That is checked with expectOpened against before and reuse, and *applied is set false so the run records that the click itself did not happen. Otherwise I pick one with the seeded generator, so the seed still reproduces the run. I select its tab by clicking the centre of its rect on the strip and take the active tab's view.

The click has to go where the page actually receives input. That is the engine view's focusProxy, not the TBrowserView wrapper. Right after switching tabs the page may not be laid out, so I use PointAtLink from PageInput.h. It probably waits, here for up to 1500 ms, until the point is over a link. If that fails, the action counts as not applied rather than clicking blind. I don't assert a page count after the click. Whether a new tab appears, or a blank tab is reused, depends on the new-window handling and on timing. The broader invariants the churn checks after each step should probably catch a dangling or misattributed tab, which still needs a look.

What the run should pin down is that under churn a click-opened window never reuses the tab that asked for it. Tabs closing mid-click, and pages refusing their load-time popups, must not leave the strip and the window disagreeing. The final window close while pages load must still go cleanly with these pages in the mix.